The golden-section plane search can return a failure value below the best value its own checking scan finds. A result whose reported angle lies within one step of the scan's peak is trusted whatever its value. And when the step is so fine that a full scan would visit too many angles, no check runs at all, so a search stuck on a lower local maximum stands. Failure efforts may then be underestimated. The searched result should never fall below the scan's best value wherever the scan can judge it, including for very fine steps.

Today `refine` returns the golden result `g` untouched in three cases. The first is a NaN or empty interval. The second is when `(xup - xlow)/dx` exceeds `kMaxScanAngles`, in which case no scan runs. The third is after a scan in steps of `dx`, when `g.value` is at least the scan's best or when `g.angle` lies in the interval and `same_plane` puts it within `dx` of the scan's best angle, counting angles that differ by pi as equal. Otherwise it runs a golden search on one step about the scan's peak and keeps the better of that and the scan point.

The same-plane exemption rests on a false premise. The golden result reports the parabola vertex's angle, but its value is that of the last golden-section point, and the vertex itself is never evaluated. An angle next to the scan's peak therefore says nothing about the value, which can still sit below the scan's best. The size cutoff causes the other gap. With a step finer than the interval over `kMaxScanAngles`, a search that settled on a lower peak is simply kept. That is exactly the two-peak case the existing test pins as "kept.value < 1.3".

I remove the exemption and `same_plane` entirely, so `g` stands only when its value is at least the scan's best. For fine steps I don't skip the scan. I scan with a coarser step of `(xup - xlow)/kMaxScanAngles` whenever `dx` would exceed the limit, which keeps the evaluation count bounded. The follow-up golden search brackets one scan step about the scan's angle, clipped to `[xlow, xup]`, but still uses `dx` as its tolerance, so the final precision stays that of the caller. I considered keeping the skip and documenting it, or capping the scan by some other rule, but a fixed maximum trial count is already the stated cost bound. Scanning at that resolution keeps the guarantee without exceeding it. The result is then never below the scan's best value, except where the scan can't judge: a NaN trial value, no scan value above 0, or an empty interval. In those cases `g` still stands. `r.nan` still comes from the bracket search.

Comments need updating in several places. The `kMaxScanAngles` note should say the check steps by the interval over this number. The `refine` comment should state the new rule and explain why the angle is no evidence of the value. The `plane_search` description should promise the result is never below the scan's best. Callers that relied on the old behaviour may shift slightly. The SPC3D search state in the defaults test probably needs another look, since that file is changing alongside with extra evaluated planes.

For tests, the bit-for-bit comparison against the reference search should drop its same-plane clause. The golden result must match exactly wherever its value is at least the scan's best, and elsewhere it must be at least the scan's best. The two-peak test with a step finer than the scan limit should now expect the higher peak. Its value should be at least 1.5 within a tiny tolerance, and its angle within about 1e-5 of 0.3, while the coarse-step case keeps moving to that peak as before.